The orvik CLI's JSON output prints dates through the C library's time_t and gmtime routines. Dates far from the present, such as very old, very distant or huge values, can come out wrong or garbled instead of as a proper ISO 8601 timestamp. I want these dates printed correctly across the whole range of years the project's other date code handles. Values that cannot be real dates should print "invalid date".

IsoDate today casts the floored seconds straight to std::time_t, calls gmtime_r without checking whether it succeeded, and formats with strftime. A double outside time_t's range makes that cast undefined. When gmtime_r fails it leaves the zeroed tm in place, which probably yields a nonsense string. Even inside the range, the output depends on how the platform's strftime renders %Y. The only guard is std::isfinite. The same proleptic-Gregorian day arithmetic is also copied into other places, the plist date code and AVObjectUtils, and those copies are being folded into the shared platform civil_time helpers. So I'll have IsoDate use that shared formatter too, giving it milliseconds since 1970 and the optional-fraction mode. That keeps the current habit of leaving out ".000" when the milliseconds are zero. I would rather not keep a separate time_t path just for the CLI.

I add one more guard. Any magnitude above 1e15 seconds gives "invalid date", so that whole * 1000 still fits in int64_t. The old special case for rounding to 1000 ms goes away, because adding millis to whole*1000 carries into the next second on its own. Tests should cover these cases:
- a value like 0.9996 carries into the next second;
- negative fractional times such as -0.5 format correctly;
- whole-second values print with no fraction;
- a date well beyond year 9999 formats;
- NaN and values just past 1e15 print "invalid date".